The simulated shell's `tar -tzf` and `tar -xzf FILE -C DIR` read only gzip-compressed ustar archives through their own parser. They should handle gzip-compressed tar archives the way a board's tar does, extracting into a target directory under the sandbox's working directory. Listing and error behaviour should stay as they are.

Today the tar commands in sim_shell_tar.cpp are documented as reading a gzip-compressed ustar archive, with paths resolved under the sandbox's root/. Only regular files and directories are accepted. The listing prints every stored name, absolute ones and ".." components included. Any other entry type, a bad header checksum, or a corrupt or truncated stream fails the whole command with status 2. Keeping a hand-written header reader in step with what real archives contain is the weak spot, so I plan to read and unpack with libarchive and use its extraction options that keep entries inside the target directory. I prefer that to extending our own header parsing. The target directory then resolves under the working directory, which is the sandbox.

The header comment has to say this. The build also needs libarchive linked, which still needs a look. I have to keep the contract: unsupported entry types and corrupt or truncated input must still map to status 2. I need to check that libarchive reports a bad header checksum as a fatal error. Tests should pin down that the listing still prints raw names, that extraction stays under -C, and that status 2 is returned for each failure case.